When a setting is longer than the device can keep, or has a value outside its list, the form today reports it only once, at the next exchange, with a vague message. That exchange then halts, so later edits are dropped. Hidden fields are never checked. The device should not be sent anything cut short.

Wanted: name every unfit setting once, when the file opens or a read from the device brings it. Mark those fields in the form. Refuse a Write until they fit. Let the operator choose where the firmware dump is saved.

Right now ReadControls returns a bool from FormDataExchange, which validates lengths inside the exchange. It stops at the first field over its limit, and it is built with the message service and the view so it can warn. So an edit made after a long field never reaches the document. The operator gets "Please enter no more than 40 characters." with no field named. A field the form does not show, such as the ISP user id, is never checked at all.

I'll take validation out of the exchange so that ReadControls always copies everything and returns void. After each exchange I'll tint the unfit fields through a separate limits check. tellUnfit names them once, when the document opens or when a device read brings them in. A new settingsFitTheDevice guards Write and focuses the first offender if it is visible. Get Firmware asks for its dump file through askDumpFile and cancels on an empty name. The test should pin down that exactly one message appears, its reason text, the tooltip and palette on the field, that edits after the long field stick, and that Write is refused.